The script-output code can tell whether an index is created by a primary or unique key constraint, but that check stays private to its source file. The behaviour of skipping such indexes, and partitions, when writing scripts also lacks a test. Other callers and tests need to ask the same question directly.

Today `constraintIndex` sits inside the file's anonymous namespace. It runs a row query with the item's OWNER and NAME and reports true when any row comes back. `run` uses it to skip an index whose constraint script already creates it, because writing both would fail when the script runs. Nothing outside the file can reach the helper. I want to expose it in the header next to `fileNameOf`, with a comment that says it means an index created by a primary or unique key of the same name. So I'll close the anonymous namespace before the function and rename it `isConstraintIndex`, which reads as a predicate. `appendText` stays private, and the call site in `run` takes the new name.

A test should pin down what `run` leaves out. Given `PK_DEPT`, a plain index `OPS_IX` and a table partition `DEPT.P1`, neither the constraint index nor the partition is written or reported. Only the plain index shows up, as "INDEX SCOTT.OPS_IX" in `skipped`, since it waits for its window. No files are created.